Loaded secondary indexes and the index files on disk can fall out of step with the data file when another holder changes it, or when this file changes data outside a transaction. Indexes should be checked against the data file's state and rebuilt or reread whenever they no longer match it.

The wider work gives each loaded index a record of the data-file state it describes, plus bookkeeping for whether this file has unsettled changes of its own, whether they were settled at commit, and which add, remove or update was last applied to the indexes. In this file, OpenSetup sizes indexes_ to GetNumFields() and Close clears it, but none of the new per-index state or change bookkeeping is set up or torn down there. I make indexStates_ match indexes_ in both places and reset ownChangesPending_, settledAtCommit_ and applied_. Otherwise a reopened file could carry a stale settle flag or a remembered change into a different table.

The destructor is the delicate part. CloseForDestruction runs after the derived file type is already destroyed. Close will probably now settle changes and write indexes, which can reach virtual slots such as GetIsSoleWriter. So I set baseOnly_ first, and those paths must check it. A test should close and reopen a file that has pending changes and see fresh state, and should destroy an open, changed file without calling into its file type.